The Qt main window cannot report its outer height, only its width. It also cannot be opened on a chosen starting folder, so it always begins from its default. We want the window to measure its full outer height, title bar and frame included, and to accept an optional start folder from the caller.

Today MainWindow implements OuterWidth from the inner width plus the frame width, converted to twips with the screen's horizontal twips-per-pixel. It can set an outer height but cannot read one back. So the shared window logic, which probably now asks the view for OuterHeight, has nothing to call. I'll add OuterHeight to mirror OuterWidth. It takes height() plus Frame().height() and converts with TwipsPerPixelY, not X, because vertical and horizontal pixel density can differ.

For the start folder, the logic object constructor probably now takes one. I'll add a PathText start_folder parameter defaulting to empty, so existing callers and tests still compile, and move it through to logic_ next to program_folder. What an empty start folder means is up to the logic, so that still needs a look. A test should check that OuterHeight includes the title bar under a window manager, the same way the existing outer-size test does for width.